The calculator has no way to reach the estimate from the main window. A user can compute a result but cannot put it into the estimate as a line, and cannot open the estimate's window. They need one button that adds the shown result as an estimate line and another that opens the estimate. Both should sit on the «Расчитать» row and be reachable by Tab. The estimate should only be read when the user actually asks for it, and an estimate window that was open when the program last closed should reopen on the next start.

Today the form's controls struct already has a slot for estimateAdd, described in its comment as «В смету» once the estimate is built, but nothing opens the estimate window itself. I am adding an estimateShow pointer next to it. Both buttons stay outside the stored layout, like the other notices, so no control in that layout moves. I place them on the row of «Расчитать», to its left, in the column's free space, with «Смета» leftmost. They use the same width and gaps as «Расчитать». I keep the two rectangles as constexpr QRects in the header instead of burying the numbers in the builder, because a test can then check them against the stored geometry of «Расчитать» and confirm they overlap nothing. The builder creates both buttons and leaves «В смету» disabled until a result exists. The tab order runs «Расчитать», then «В смету», then «Смета», nearest first.

In the main window, the estimate window and its keeper are created lazily on first use, so a start without the estimate reads no estimate. «В смету» adds the last calculation, not what the controls show now, and only when canAddToEstimate says it may. The window has to close along with the program. It also has to be destroyed before the keeper it shows, so the member order and the explicit reset in the destructor matter. unbindEvents must disconnect both new buttons. The caption entries move up beside the other estimate captions. Tests should cover the geometry, the tab order, the initial disabled state, and that no estimate is read before it is asked for.